The code editor narrows 64-bit intermediate results back to int in several different ways. Pixel positions, columns, rows, the text offset and the scroll width each do it their own way: some call a clamp helper, some hand-write a std::clamp with INT32_MIN/INT32_MAX or with std::numeric_limits and kMaxInt, and some only cap the upper end. The behaviour is meant to be the same everywhere: out-of-range values stick at the int limits. I want one shared, obviously correct way of doing this across painting, layout, caret movement and coordinate conversion, so that this intent is clear and easy to review.

Painting, text-row layout, coordinate conversion and caret code all widen to std::int64_t before multiplying rows by text_height_ or columns by char_width_. Then they narrow the result back to int. Most sites call ClampToInt, which probably clamps to the int range; I should confirm where it is defined. A few sites spell it out instead. SetGutterWidth and SetLeftChar each compute text_offset_ with a std::clamp<std::int64_t> and a static_cast, one using INT32_MIN/INT32_MAX and the other std::numeric_limits<int>::min() and kMaxInt. MoveCaretVertically clamps to [1, kMaxInt]. SetLeftChar caps the new max scroll width with std::min against kMaxInt. The intent is the same everywhere, but the reader has to check each form on its own.

I'll replace all of these with one templated saturating cast, SaturateCast<int>, taken from platform/rtl/arith.h. Each file that uses it includes that header directly. I could instead keep ClampToInt and just route the hand-written sites through it. But a templated cast in the shared rtl layer names its target type at the call site and works for narrowings other than int64-to-int. It also leaves arithmetic helpers in a general place rather than tied to this editor. After the switch, I need to search for any remaining ClampToInt callers before I decide whether that helper can go.

The special cases have to keep their meaning. In MoveCaretVertically, the old clamp to [1, kMaxInt] becomes std::max(1, SaturateCast<int>(from.Row + DY)). Saturating first and then raising the floor to 1 gives the same result. The SetMaxScrollWidth call in SetLeftChar used only an upper cap, via std::min. A full saturating cast adds a lower bound, which matters only if left_char_ + chars_in_window_ could be negative; since chars_in_window_ is clamped at zero, that's probably unreachable. The text_offset_ expressions move from two differently spelled bounds to one, with the same limits. The ListInserted and ListPutted paths pass an already positive length, so only the upper bound applies there.

The lower bound matters in several places. row_top in PaintGutter and LayOutGutter, painted_bottom in PaintTextLines, Layout.Top, and RowColumnToPixels all yield negative pixel offsets for rows above top_line_. With extreme top_line_ or text_height_ values they must stick at the int minimum rather than wrap. The same holds for the clip-based first_col/last_col in Paint, where clip.Left and clip.Right can sit far from text_left. The nested cast for a tab's x position, with an inner cast of tab.First, has to keep saturating at both levels.

Tests should pin down the cast itself: in-range values pass through unchanged, the exact int limits are kept, and values one past either limit and far beyond it stick at the limit. At the editor level, I want caret vertical movement with a large negative DY to land on row 1 and a large positive DY to stop at the display row count. Pixel/row-column conversions at extreme left_char_ and top_line_ should return clamped, not wrapped, coordinates. Setting left char or gutter width to extreme values should leave text_offset_ at the saturated value.